The planner's moon-picture orientation selector keeps its own private list of orientations and their captions ("North up (eye, binoculars)", "South up (telescope)", and so on). The details view needs to offer the same orientations. Keeping two copies lets the captions or the order drift apart between screens. Both places should show one shared, identical set of orientation choices.

Right now TPlanner::BuildPicture fills the orientation_ combo box from a file-local table, kOrientationChoices. Each entry pairs a moon_view::Orientation value with a Latin-1 caption. The four entries run NorthUp, SouthUp, Mirror, ZenithUp, and the enum value is stored as the item's data. The details picture view needs the same list, and copying the table would create two sources of truth. So I'm moving the struct and the array into app/details/picture_view.h as details::OrientationChoice and details::kOrientations. The planner then includes that header and loops over the shared table. I'm putting it in the details module, not a new standalone header, because the details picture view is probably its main owner. The planner does not yet include anything from the details module, so this adds a new dependency.

The shared table must keep the same order, captions and enum values. ShowSelectedPicture probably reads the item data back as a moon_view::Orientation, and any saved settings or tests that select by index rely on that order. I still need to check that picture_view.h includes the moon_view header, so the type resolves, and that the array is constexpr in a header with no ODR trouble. A test should pin down that the "orientation" combo box still lists the four captions in order, each with the matching enum data.